The simulated Cinema Display always acts as if its HID report descriptor cannot be read. Tests therefore cannot model a display whose descriptor describes its brightness control. That case matters, for example, for a display of a product the udev rule does not list. Tests need to set a descriptor for the simulated display to hand back.

Right now SimulatedCinemaDisplay::reportDescriptor() returns std::nullopt every time. Callers then fall back to assuming report 0x10. That was fine while every test wanted a Cinema Display with an unreadable descriptor. I now want a command test in which display 2 has an unlisted vendor and product (0x1D5C, 0x7010), is refused on open, and carries a real descriptor read from a fixture file. The expected message names the exact udev line to add, so the simulation has to be able to supply descriptor bytes.

I'll keep an optional descriptor_ member that starts out empty, so the default stays as before, plus a setReportDescriptor setter. Both the getter and the setter take mutex_, just like the other configurable fields such as edid_, because the simulated device may be reached from other threads. The test should check that the unlisted, locked display yields that udev-rule advice and that display 1 is still set to 40%.